The sort engine's worker coordination is hard to trust. Whether threads may spill sorted batches, whether a spill is under way, whether the caller's thread holds the runs for a merge, and whether the engine is stopping are kept as separate booleans, so nothing rules out meaningless combinations. What should happen when a spill is asked for during a merge, or a merge starts during a spill, is left implicit. The engine lock's fields are also unannotated, so the compiler cannot catch an unlocked access. I want these rules made explicit and checked at build time, with sorting behaviour unchanged.

Today the engine uses four booleans under `mutex_`: `spillRequested_`, `spillActive_`, `merging_` and `stopping_`. Every reader combines them by hand. `waitForReleasedRoom` asks for a spill only when `sorted_` is non-null, neither spill flag is set, `merging_` is clear and a thread is idle. `quiesce` sets `merging_` and then waits while `inFlight_ > 0 || spillActive_`. The valid combinations and their transitions live only in those scattered conditions. Nothing records that a spill asked for just before a merge should wait until the merge ends, or that a merge has to wait out a spill that has already started.

I will fold the four flags into one `WorkState` under the lock. Its states are Sorting, SpillWanted, Spilling, MergeAwaitsSpill, Merging, MergingSpillWanted and Stopping. A spill goes Sorting, SpillWanted, Spilling, Sorting. `quiesce` moves Sorting to Merging, SpillWanted to MergingSpillWanted, and Spilling to MergeAwaitsSpill, then waits until `spillUnderWay()` is false. A new `endMerge` puts each state back where it came from, so a deferred spill becomes wanted again. The final merge never ends. I keep `spillMode_` as a separate flag because it is set once and holds in every state after that. It only says what a thread does with a batch it has just sorted, so making it a state would double the state count for nothing. Spill requests go through `requestSpill`, which picks SpillWanted or MergingSpillWanted depending on whether a merge holds the runs, and does nothing while a spill is under way. That keeps the request logic in one place instead of copied into each waiter.

The other choice the code suggests is to keep the booleans and add assertions on their combinations. That still leaves the transitions implicit and depending on each call site. With a single enum, every site reads or writes one value, and the comment above the enum becomes the specification.

At the same time I switch `mutex_` to `TqStdMutex` and the lock holders to `TqStdLock`, mark the guarded fields `TQ_GUARDED_BY(mutex_)`, and mark `startBatch`, `waitForRoom`, `progressWait`, `spillWanted` and the new helpers `TQ_REQUIRES(mutex_)`. Condition-variable waits then go through `lock.unique()`. The analysis forces a few awkward spots. `create` writes `used_` and `peak_` before any thread exists but still has to take the lock. `planBatches` has to copy `used_` under the lock. I leave `headroom_` unguarded and note that prepare sets it before the threads start. I also leave `sorted_`, `fileRuns_` and `files_` unannotated for now, because the caller's thread touches the runs and files without the lock once it owns them. `sorted_` probably deserves a later look. Finally, `RunWriter::begin(bool fresh)` becomes `begin(Start where)` with `sameFile`/`newFile`, and `mergeToFile` follows, because a bare `true` at call sites says nothing. `nextFilePaid`/`payNextFile` let a caller record that it has already taken the next work file's charge.

The edge cases are the crossings. A spill wanted when `quiesce` runs must not start during the merge. It must start once `endMerge` runs, but only if that merge is not the final one. A merge that begins during a spill must wait, and failure must still end that wait through `progressWait`. Stopping has to end the threads from any state. The "others work" test in `waitForReleasedRoom` now counts SpillWanted or MergingSpillWanted with an idle thread, or a spill under way. I need to check that a room waiter cannot sleep forever in MergingSpillWanted. The worker loop, `finish`, `compactRuns` and destroy still need auditing against the new states.

Tests should build with clang's thread-safety warnings enabled and as errors. They should run multithreaded sorts with memory small enough to force repeated spills and intermediate merges, and check that the output is identical to the current engine's. They should also exercise a spill requested just before an intermediate merge, and check that a failure raised mid-spill does not leave the caller hung.